If the last user of the encoder leaves while the supervisor is still making the encoder run, that run gets published and started anyway. An encoder is then left running that nobody wants. A stop in that window should mean the run never starts. When the encoder is wanted again, it should get a fresh run with the settings current at that time.

Today Supervise calls make_run_, resets the replay, and emplaces the run into session_. It then sets session_present_ under mu_, notifies, and calls run->Run(), and it never checks running_ again. StopEncoderIfIdle clears running_. If that happens while make_run_ is still blocked, its stop probably finds no session to stop, and the supervisor then starts the run anyway. I want to read running_ under mu_ and publish the session under that same lock, in the same step. That way either the stop sees the run or the run is never started. Checking running_ before make_run_ would not close the window, because the stop can still land during the make.

When the run is not wanted, the supervisor must not treat it as a failure. It should not go on to hand running outputs over to a new encoder. Instead it should call choose() again, reset index and fails, and continue the loop, so the next want picks up whatever Configure accepted in the meantime. A test should block inside MakeRun, clear the replay and stop, then release the make. It should check that no run was ever live. Then it should configure a new bitrate, enable replay, and check that a second run is made with that bitrate and that at most one is live at a time.